Three things need fixing in how a project is saved and reopened.

When a save fails because a loaded text cannot be written back, such as a stray double quote in an unquoted item, the message does not say where the text is, so the user cannot find and correct it.

If the backup of DAT into DATBK is interrupted, the next start can find no DATBK at all.

Opening a project finishes a cut-short save just by loading it, before the password is accepted, and acts on whatever the staging list names, even paths outside the project.

After the change, a failed save must name the table, record number and field; an interrupted backup must end up whole, either the old one or the new one; and a pending save must be finished only after the password is accepted, and only for the project's own files.

Today `saveAll` returns a `SaveResult` with `ok` and `error`, and the existing test for a text that would break its file checks only `ok`. That is all a user gets when a record carries a comma or a quote where the DAT format cannot hold it. A player name like `pl"ayer1` loads from an unquoted item, but it cannot be written back. I want the error to read like "プレイヤー No.1 の「名前」", meaning table, record and field label. For nested arrays such as a magic's per-player sound, the label should carry the inner index too, as in "魔法 No.2 の「プレイヤー別効果音 1」". The save must still leave every DAT file untouched. Comparing bzenITM.DAT before and after shows that nothing was written partway.

The main cause of the rest is that loading currently settles a pending `FileSetCommit` as a side effect. The killed-while-staging case expects the staging folder to disappear after `load()` alone. That ties writing to reading. It also means a manifest is followed before anyone has proved they may open the project. I would rather split the two. Loading should read through the pending commit, returning staged bytes for files the manifest writes and treating removed files as missing, but write nothing. Then a separate `settleInterruptedWrites(dir)` runs once the password is accepted and reports a `failure` string when something cannot be settled.

To keep settling within the project, `FileSetCommit` needs to know which relative names count as project files, so it takes a predicate; here that is `&isProjectFileName`. Settling drops entries it rejects, such as `..\victim.txt`, and reports them as ignored rather than failing the whole open. Checking the name with a predicate is simpler than trying to canonicalise paths against the project root, because case variants and backslashes are already handled by name elsewhere in the commit code.

For the backup, a copy straight into DATBK can stop midway and leave it half-filled. A simple rename swap leaves a window with no DATBK. The plan is to copy into `.quillane-backup-ready` and flush it, then rename the existing DATBK to `.quillane-backup-old`, then rename ready into place. On the next start, `finishInterruptedBackup` has two cases. If ready exists and DATBK is missing, it completes the swap and drops old. If only a partial ready exists, it discards ready. No `.quillane` temporary may survive either way. The result lands under whatever case `findExisting` resolves. The hand-made between-renames case is expected to end as `DATbk`, so that is the spelling the test reads back.

A fault-injecting file system layer, `FaultFileSystem` in StopAt mode, lets me stop `takeBackupOnce` at every operation in turn until it runs to the end. After each stop, the recovered backup must equal either the full current DAT set or the single "previous backup" file. The between-renames state is also built by hand. For that case the test checks that loading leaves DATBK absent and that settling finishes the swap.

The other tests follow the same split. The file-set commit test must read staged contents through the pending commit while the folder still holds old ones, and snapshot a sandbox with a victim file beside the project. The tool test must show that a wrong password, or no password, writes nothing. The right password must report "ignored" for the crafted staging and finish a genuine save. The startup test must check the same with the dialog, where the right password shows "無視しました".